When focus sits in an editable settings box and the user presses Ctrl+Z or Ctrl+Shift+Z, the window's undo history is not reached. This happens even when the box holds no typing of its own to take back. The wanted behaviour is this: the box undoes its own typing if it has any, and otherwise the keys undo or redo the window's last step, as they do elsewhere. This should hold in the main window's settings boxes and in the signalling editors' boxes.

Today the settings combo boxes in TForm1::BuildSettings are editable, and their embedded QLineEdit probably handles undo and redo keys itself. So Ctrl+Z while a box has focus goes to the line edit's own undo stack, and an empty stack does nothing. The editable combos and line edits built in TSignallingWindow::BuildControl likely behave the same way. I don't want to take the shortcut away from the line edit, because undoing a box's own typing is still right. What I want is one small helper object attached to each box and its line edit. It lets the line edit keep the keys when it has something to undo or redo, and passes them to the window's undo otherwise. Attaching the helper at each construction site means the main window and the signalling editors share the same rule.

A test should enter 430 into a grid cell and then focus settings box 4. Ctrl+Z should clear the cell, and Ctrl+Shift+Z should bring back "430.00000", while the box keeps "60". The editor tests should cover an FSK edit box and a DTMF combo that were not typed in, where the window undoes. They should also cover an FSK box that was typed in, where only that typing is undone.